Converting wx colours and images to and from the portable Rgb and RgbaImage types is done by hand in several dialog files. One file has its own local colour helpers. Another spells out the channel copies inline. The sheet dialog file has a long pixel-copy loop in LoadPackImage. These conversions should live in one shared place so every dialog converts the same way and the code is easier to maintain.

Right now LoadPackImage loads the bitmap with wxXmlResource and returns an empty RgbaImage if it fails. Otherwise it converts the bitmap to a wxImage and copies each pixel's RGB into an RGBA buffer, filling alpha with 255 when the image has no alpha channel. The diagram dialogs do similar colour conversions, either through file-local ToColour and FromColour helpers or by building wxColour and Rgb from their channels inline. Since views/DcCanvas.h is already the wx side of the canvas, I'll host shared ToColour, FromColour and ToRgbaImage there. Each dialog then includes that header and calls them, and the local copies go away. I'd rather do this than add another helper file or keep copies in each dialog.

LoadPackImage shrinks to a bitmap check followed by ToRgbaImage(bitmap.ConvertToImage()). The old code also returned empty when ConvertToImage yielded an invalid image, so ToRgbaImage needs to keep that check, return an empty image for it, and keep the default alpha of 255. A test should check both: an invalid wxImage gives an empty result, and an image without alpha comes out opaque with its RGB unchanged.